The link driver class of the monitor has grown to hold everything. It owns the tick and the request queue, and it also owns the block reads, the start-up read, the poll cycle, every setting write and load transfer, the port probe, the link message queue and the transfer delay timers. Its header exposes dozens of private helpers and their state, so any change to how writes or reads behave means working inside one large class. The commands should be split into units of their own that can be read, changed and tested separately. The driver's public interface and behaviour must stay as they are.

Right now MonitorComm declares every command as a private member. That covers blockRead, readItem, writeItem, recordWrite, writeChain, writeAlarmValues, the transfer bookkeeping (beginTransfer, endFirstPhase, noteTransferWrite, unansweredBlocks, endTransfer), retryLater, loadPresentationFields and advancePoll. Their state lives in the driver as well: unansweredInPhase_, refusedInPhase_, heaterMvTurn_, portDialogShown_, portProblemTold_, the two timer3_ PacedTimers, and the message queue with its messageTimer_. The reads and writes already sit in their own source files, but they are written as MonitorComm members, so they reach straight into runner_, the signals and the driver's fields. That coupling is why they cannot be pulled apart.

My plan is to hand the commands a narrow interface, CommandHost, which MonitorComm inherits privately. It gives a command what it actually uses: addStep, transact, sendUnclassified, lineWork, clearLinkBuffers, view, holdBlock, blankPanelOneUnlessAnswered, the tell* calls that emit the driver's signals, runRequestNow, endRunningRequest, start and stop of the transfer pause, and transferInProgress and lineFailing. The Command enum and ReplyHandler move into that interface, so the read and write sources refer to CommandHost::Command. ReadCommands, WriteCommands and PortConnection become members built with *this. WriteCommands also takes the ReadCommands, because a one-item write is read back after it is sent.

I could have passed each command object a pointer to MonitorComm. That would keep all the private access and leave the split in name only. An interface also lets a test drive a command with a fake host and no line thread. The inheritance is private so that none of these hooks show up on the public surface.

The public methods stay. Setdata_read, ReadPara_setflg, reRead, PollMonitorData, statecomchk, the Write* request handlers, connectStoredPort, probePort, commDialogOk, timer3, portDialogShown and heaterMvTurn become inline forwarders. ReadPara_setflg wraps the block in a ReRead request. The message handling moves to LinkMessages. The two delay timers move to TransferPause, constructed from the clock. The constructor still connects each pause timer's timeout to Timer3_Timer. kReplyTimeOutMs leaves the header, and the tick interval constants move to the source as file-local values. The header still uses kReplyTimeOutMs inline in blankPanelOneUnlessAnswered, so it has to come from somewhere the header includes, probably CommandHost.h, and I need to check that.

Member order matters. reads_, writes_ and port_ are declared last, after runner_, view_, pause_ and the timers, so they are constructed after the things the host hands out and destroyed before them. The command constructors must only store the reference and never call back into the host, because the host is not fully constructed at that point. noteLineError, resyncLine and the tick stay in the driver. transact still classifies replies there, so the status panel, the history and the error notice are unchanged. The map include goes away with refusedInPhase_.

Tests need to pin the behaviour down rather than the structure. The start-up read must produce the same sequence of transactions and progress steps. The poll must still alternate the heater MV item, and blocks held after an unanswered write must stay held until they answer. The two load transfer phases, with the pause timer between them, must fire Timer3_Timer, and transferCut and writeGivenUp must still be emitted with the same arguments. A probe must still give "ok" only when block 0 answers. A fake CommandHost test for WriteCommands::writeItem should show that NotSent is reported without calling transact when a value has no device count.